The comparison viewer cannot be opened from the main window, because the viewer-open command does nothing today. It should open the viewer when both lists have entries. The viewer's pane tool entries should follow the main window's commands, so users can compare pictures side by side.

Right now IdViewerOpen sits among the commands that createActions lists. I take that to be the set of not-yet-built tools that end up disabled, though I still need to confirm it. Nothing is connected to it either way, so triggering it has no effect. The main frame has no viewer object. I'll have the main window create one CPreFrame after placement, keep it hidden, expose it through a viewer() accessor, and connect the action's triggered signal to CPreFrame::open. That means IdViewerOpen leaves that list.

The viewer needs a way back into the main window without knowing what a CMainFrame is. Hooks keep the dependency one-way. sideEmptied resets the matching control form to new mode. runTool triggers an action only if it exists and is enabled. toolEnabled reports the same condition, so the pane menus mirror the main menu, including its disabled tools. In the header a forward declaration of CPreFrame is enough.

The test should pin down several things. Opening with only the left list filled keeps the viewer hidden. With both lists filled it shows, the document's active pair becomes 2, and pane 3 loads successfully. A pane's binary-compare entry stays disabled. Closing the viewer sets the active pair back to 0.